When Zintra is bypassed, its output has to be the input delayed by the latency it reports (1024 samples), so the host's latency compensation keeps it in time. Today the test checks only one way of bypassing. Under LV2 there are two separate switches: Zintra's own "Bypass" parameter, which the editor, automation and presets set, and the host's enable port. Bypassed audio should come out correctly delayed whichever switch is engaged, including both at once. This needs to be tested in every host format so that either path cannot quietly lose its delay.

The current bypass test prepares with a sidechain and checks that the latency is 1024. It looks up "Bypass" through parameterNamed, sets it to 1, settles, runs eight blocks of noise and compares each output sample against the input shifted by the latency. That covers a single switch. Under LV2, where GetParam().hasEnablePort is true, instance->getBypassParameter() returns the host's enable port, and the helpers already pass that parameter to parameterNamed as the one to skip. So the existing test only exercises Zintra's own parameter. The host's bypass, and the two engaged together, are never checked. Those are the paths most likely to drop the delay, for example if the host bypass sends audio straight through. The processing side may need fixing too, but that still needs a look.

I want a small helper that returns Zintra's own Bypass using the same exclusion setParameter uses, so every test names it one way. The test becomes a table of three cases: plug-in bypass only, host bypass only, and both. Each case runs under SCOPED_TRACE so a failure names the combination. Each case also gets a fresh instance from makeInstance, because a parameter left set or a delay ring filled by an earlier case would hide a fault in a later one. I prepare with Sidechain::unconnected. The sidechain plays no part in bypass, and the plainer setup is the more common one.

In formats without an enable port, getBypassParameter probably returns the plug-in's own parameter, so host and own are the same object. Setting own to 1 and then host to 0 would undo the first case. So when they are the same object I only set host for the host-bypass case, and then only to 1. The plug-in-only case sets own to 1 and leaves it. In those formats the three cases collapse into the same state, which is harmless. Both pointers must be non-null before use.

The assertion stays the same. Skip the first latency samples, which still hold what was in the delay ring from the blocks run during prepare and settle. Then require every later sample on both channels to equal the input latency samples earlier. I rename the channel loop variable to ch so it no longer shadows the case variable c.